The command cheat sheet never says how to see the unedited photo. Users now also need to know that holding the backslash key (ろ) shows the original, as holding Super does. GNOME and Plasma take Super for their overview, so many users cannot reach the original preview at all. The sheet should show this in a free spot near the arrow keys.

Right now the cheat sheet header holds the key rows, which are four rows of ten labels, and the arrow keys, with "↑" drawn alone above the other three. The cluster sits at arrowClusterX 555 and arrowClusterY 100. The sheet has no note about the original preview. Now that the backslash key joins Meta as a way to hold the original, the sheet has to say so, because nothing else shows it. There is a free corner right of the top rows and above the arrows. I am giving the note a fixed string constant in CommandCheatSheet next to arrowKeys(). The note's area goes in CommandCheatSheetMetrics and is built from the metrics that already exist. It starts at arrowClusterX, runs to keyboardWidth, and is arrowClusterY minus keySpacing tall, so it ends before the arrow row starts.

The note has two lines: 「\ キー（ろ）か Super を」 on the first and 「押している間は元の写真」 on the second. The view's paintEvent should draw it in secondary text at a small size. It should be bottom-aligned and wrapped, so that it sits against the arrows and a narrow width cannot push it into the key rows. I should check the painted sheet to make sure the note does not cross the "↑" key. The key handling itself gets a test of its own.